When a network camera refuses the transport it is set to use (for example UDP or TCP over RTSP), the user sees a generic or translated GStreamer error instead of being told plainly that the camera does not send over that transport and which setting to choose. Failures should also say what kind they are, so callers can react to a transport problem differently from a passing one.

Right now NetworkCameraStream hands out bare strings. describeFailure turns a bus message into text, and noPictureText does the same for a camera that sent no picture within the given seconds. A caller cannot tell a lasting misconfiguration from a momentary drop without parsing that text. rtspsrc reports a camera that refused every SETUP as "no supported stream", which is a STREAM_ERROR with code CODEC_NOT_FOUND, and its message is translated. So I will recognise a refused transport by the untranslated function name setup_streams in the debug details, by the phrase "transport protocols", or by a 461 status appearing anywhere. HTTP feeds never qualify.

I want these to return a CameraFailure that carries a kind, the user's text, and a short lowercase reason. The transport text depends on the configured transport. UDP suggests TCP or Automatic, Automatic says neither UDP nor TCP works, and TCP or invalid suggests UDP or Automatic. I keep describeFailure and noPictureText as inline wrappers over .text so existing callers still build. GstVideoSource's open, start, waitForStart and fail will carry CameraFailure too, and the tests compare against .text. A test should show that a camera which refuses UDP yields the transport kind and the UDP wording, and that other failures keep their old text.